On very large pages, a list bullet that sits far from the visible area is still drawn, and its coordinates are squeezed into the toolkit's int range before drawing. Bullets the target does not show should not be drawn at all, so that huge documents render correctly and no time is spent on invisible marks.

Today VeskHtmlListmarkCell::Draw always sets the brush and calls DrawEllipse. It computes the bullet's left and top in 64-bit and then passes them through VeskClampToInt. For a bullet far down a huge page, clamping pins it to the integer limit, so it is drawn at a wrong but representable spot instead of being skipped. The line and container-background drawing in related files are moving to VeskVisiblePart from the rendering_style header, and I want the bullet to follow the same pattern, so I include that header here.

I keep left and top as int64_t and test VeskVisiblePart(dc, left, top, diameter, diameter). If the result is empty I return before touching the brush. Otherwise I draw the full ellipse at int(left) and int(top). I do not draw only the clipped part, because a cropped ellipse would change its shape, and a bullet is tiny. The narrowing casts are fine only because a non-empty visible part means the coordinates lie near the target. That assumption is worth checking in VeskVisiblePart. A test should cover a bullet positioned far beyond int range, which should produce no drawing call, and an on-screen bullet, which should draw as before.